A worksheet whose single tag is long, but still under the reader's token size limit, can be refused when the tag arrives over many blocks. As the reader keeps growing its request for that tag, it can probably end up asking past the limit and failing on a tag that is allowed. Tags under the limit should read fine no matter how they are split into blocks, and this needs a test.

In LectorXml::masDatos, when the token at pos_ needs more bytes, I ask cargo for max(2 * hay, hay + 1): double what is at hand, so a long token is not rescanned block after block. The doubling has no ceiling. Once hay passes half of kMaximoToken, the request goes past the cap even though the token itself may be shorter. I expect cargo, or whatever enforces the cap, then treats that as an oversize token and fails the sheet. I still need to check how cargo handles a request over the cap.

The fix keeps the doubling but bounds it. The request becomes max(hay + 1, min(2 * hay, kMaximoToken + 1)). It grows at most to one byte past the cap, which is just enough to find out that a token really is too long. It never shrinks below hay + 1, so every call still asks for at least one new byte. Removing the doubling would make long tokens slow again, so I only cap it.

The test is a case in the TheFormsWritersUseReadAsTheirCells table: a cell with a six-megabyte attribute that must still read as "1: 1". The attribute is filled with pseudo-random letters so it compresses poorly. That way the archive's compression-ratio limit is not what stops the read, and the case exercises the block-by-block growth.